The mail account's address, its found servers, and its ports are written straight into the profile from two places: the setup flow and the settings pane. Each place carries its own copy of the rules. One rule sets the login name and the fallback display name. Another decides which typed port numbers are accepted. This logic should live with the application state, so both screens behave the same way, the rules can be tested without widgets, and the copies cannot drift apart.

Today the setup flow has a file-local `storeFound` helper. It copies the IMAP and SMTP hosts and ports from an `Autoconfig::Result`, maps the SMTP port through `implicitTlsSmtpPort`, and sets the username to the address. It also fills an empty display name from `userName`. The setup flow and the settings pane each call `changeAddress` on `profile.mail` inside their own `updateProfile` lambda. The settings pane checks a typed port itself with `std::trunc` and bounds of 0 and 65535 before storing it. I am moving all three into `AppState` as `changeMailAddress`, `useFoundMailServers` and `setMailPort`, next to the other mail operations.

Because `changeMailAddress` takes a single `const QString&`, the address row's `edited` signal can connect to it directly. `setMailPort` takes the `MailAccount` member pointer, so one function serves both the IMAP and SMTP ports. Parsing the text with the locale stays in the pane, because it is a view concern. The state only sees a double. `setMailPort` returns false for a fraction, a negative number or anything above 65535, and then stores nothing, so no save is triggered.

The header only needs a forward declaration of `Autoconfig::Result`. The state file needs `Autoconfig.h`, `MailProviders.h` and `<cmath>`, and the views can drop the includes they no longer use. A test should pin down that 0 and 65535 are accepted while 65535.5, -1 and 65536 are rejected without a save. It should also check that the found servers set the username to the address and fill the display name only when it is empty.